The Loops run fills a container of loop results inside the kernel, and the kernel exports it, but the public header declares only the packed per-loop struct handed to hosts. A host that wants to read or keep that container cannot include a declaration for it or for the small object arrays it is built on. The header should publish them. Each loop should carry its misclosures, tests, standard deviations and the stations where no angle could be formed. Ownership must be clear enough that loops are never deleted twice. Indexing outside an array must never touch memory outside it.

Today the header includes cstddef, cstdint and vector. It lays out its packed structs, ending with _LOOP_RESULT, closes the packing with #pragma pack(pop), and then goes straight to the exported functions. Nothing in it describes the container the kernel fills during the Loops run. That container is still exported, so a host that links against it has no declaration to compile with. I will add the declaration after the pack pop, so the new classes get ordinary alignment and do not take part in the packed layout.

The kernel code was written against the arrays of an application framework: CObject, CObArray and CTypedPtrArray<CObArray, T*>. I could rewrite it over std::vector<std::unique_ptr<...>>. Instead I keep those names and their member set (GetAt, ElementAt, SetAt, SetAtGrow, Add, Append, Copy, both InsertAt overloads, RemoveAt, RemoveAll, GetUpperBound, operator[]) inside a Framework namespace. That way the kernel's own code keeps compiling unchanged. CObArray is backed by a private std::vector<CObject*>, and CObject is non-copyable with a virtual destructor. CTypedPtrArray is a thin template that static_casts back to TYPE. It is defined entirely in the header, and an extern template declaration with TAVEX_API says the one instantiation for CLoopResults* comes from the library. A source file therefore still needs the matching explicit instantiation definition.

Bounds are the delicate part. GetAt outside the array returns null. SetAt and RemoveAt outside it do nothing, and SetAtGrow does nothing for a negative index but pads with nulls up to a larger one. ElementAt has to return a reference, so outside the array it hands out a spare member slot. That slot is reset to null every time it is returned, and writes to it never reach an element. InsertAt with an index past the end appends. Append returns the index of the first appended pointer. GetUpperBound is GetSize() - 1, so it is -1 for an empty array.

Ownership is split on purpose. CObArray and the plain typed array own nothing, and RemoveAt does not delete. CLoopResultsPtrArray deletes every loop it still holds in its destructor. To keep two owning arrays from holding the same pointers, I delete Append and Copy taking another CLoopResultsPtrArray. A plain typed array can still borrow the pointers. CLoopResults itself holds the stations in loop order, a unique_ptr to the forward-declared CLoopObservationList, the kind code, the misclosures and tests, length, critical W, centre, local misclosures and tests, tolerance, and the reserved fields. That order probably follows _LOOP_RESULT. It also adds Sd, SdLocal and StationsWithoutAngle. Because of the unique_ptr to an incomplete type, the constructor and destructor must stay out of line, and the header now needs <memory>.

Elsewhere, the out-of-line members have to be defined in the library: CObject, all of CObArray, CLoopResults' constructor and destructor, and CLoopResultsPtrArray's constructor and its deleting destructor. The explicit instantiation must be defined there too. The Loops code that fills the container probably needs a look so that it sets the new standard deviation and angle-less station fields.

Tests should pin down the bounds rules. GetAt(-1) and GetAt(size) must be null. A write through ElementAt out of range must leave the size and elements unchanged, and the next out-of-range ElementAt must read null again. SetAtGrow must pad with nulls, and InsertAt past the end must append. RemoveAt must not delete the objects. An owning array must delete its loops exactly once, which a counting subclass or a sanitizer run can confirm. Calling Copy or Append between two owning arrays should fail to compile.